When a block hits __syncthreads(), every thread that reaches the barrier switches back to the worker, and the worker then switches into the next unfinished thread. Each thread therefore costs two context switches per barrier, and the worker's stack is a detour in every handoff. A thread at a barrier should be able to hand control directly to the next thread of its block, with only the last thread to finish going back to the worker. Barrier semantics must not change. Builds with AddressSanitizer fiber support must still annotate every switch correctly, or ASan will report stack errors that are not real.

The context-switch layer has one function for each direction of a worker-centred design. switch_into_fiber takes a FiberStack and goes from the worker into a fiber. fiber_started records the worker's stack bounds into a WorkerStack on a fiber's first entry. switch_to_worker goes back. leave_fiber is the final one-way jump home. Under GPU_RUNTIME_ASAN_FIBERS, switch_into_fiber and switch_to_worker bracket jump_fcontext with __sanitizer_start_switch_fiber and finish_switch_fiber. The start call needs the bottom and size of the stack being entered. That is why the destination's stack type is built into each signature. None of these functions can express a switch from one fiber to another.

I could add a fifth fiber-to-fiber variant, but that repeats the same ASan bracketing once more. In every case, the only thing that varies is where the switch lands: a context plus that context's stack bottom and size. So I will collapse the layer into one switch_context taking a SwitchTarget, whether the target is the worker or a fiber. That leaves three pieces: the general switch, the arrival step for a freshly started fiber, and the last switch of a finished fiber. The runner can build the target from an index, with any index at or past the thread count meaning the worker.

There are subtle points. Only the first fiber is entered from the worker, so only that arrival should capture the worker's stack bounds. Later fibers are entered from other fibers, so the arrival step must accept null output pointers. __sanitizer_finish_switch_fiber tolerates null there. A finished fiber still passes null as its fake-stack slot, so ASan discards that stack, and it aborts if it is ever resumed. Because a switch no longer always returns to the worker, data carries a pointer to the slot where the receiving side stores the sender's context. A finished fiber points at a throwaway slot. The non-ASan path reduces to plain jump_fcontext calls.

The header declarations change to match. BlockRunner drops its kAtBarrier and kFinished markers and its resume loop, and tracks the current thread and the finished flags itself. It also removes fiber_switches(), so any caller of it probably needs a look.

Tests should pin down that no thread passes a barrier before every unfinished thread has arrived, including blocks where threads finish after different numbers of barriers. They should check that threadIdx is correct in 3D blocks, that control reliably returns to the worker after the last thread finishes, and that an ASan build runs barrier-heavy kernels without reports.